The code that rounds values to a binary floating-point format still accepts an arbitrary-precision BigInteger significand, next to the 128-bit one. That overload is probably no longer called, yet because of it the binary-format header includes the big-integer header, and the rounding logic sits behind a template and an adapter class just to serve both kinds. I want rounding to work on 128-bit significands only. The binary-format code should not depend on the big-integer code. Rounding results must not change: half to even, the fraction flag, subnormals, and overflow to infinity.

Right now the rounding body is a template, Round, over a Significand type. It asks four questions of that type: BitLength, BitsAt, Bit and AnyBitBelow. BigInteger answers them directly. A UInt128 gets wrapped in the local WideBits class, which answers them with BitWidth, ShiftRight and AnyLowBit. There are three public RoundToFormat overloads: one for BigInteger, one for UInt128, and one for an existing BinaryValue. Only the first one needs the template. Once it goes, the template and the adapter are just indirection.

My plan is to delete the BigInteger overload and its declaration, drop the big_integer.h include from the header, and make the UInt128 RoundToFormat the real body, working on the UInt128 directly. I prefer this to keeping WideBits as a private helper. With only one significand type left, the indirection hides the bounds reasoning instead of making it clearer. The BinaryValue overload then calls the UInt128 overload with UInt128{0, value.Mantissa} rather than calling the template.

The bit-level edge cases need care, because WideBits quietly guarded them. BitsAt returned 0 for positions of 128 or more, and masked to count bits. In the exact branch, dropped <= 0 means length <= MantissaBits, which is at most 64, so significand.Low is the whole value and no mask is needed. In the rounding branch, kept is nonzero only when dropped < length <= 128. The shift is then in range, and the shifted value has exactly kept bits, so ShiftRight(significand, dropped).Low needs no mask either. Bit(dropped - 1) returned false for positions of 128 or more. I keep that with an explicit dropped <= 128 guard, so the shift amount never exceeds 127. Deep subnormal targets can make dropped much larger than 128. AnyBitBelow was already just AnyLowBit, so that call moves over unchanged. I should also confirm that AnyLowBit handles positions past 127 the way it did before.

Other code needs a look. Any caller that still passes a BigInteger to RoundToFormat has to convert the value or take another path. I'll search for those before removing the overload. Any file that got BigInteger through this header's include now needs its own include of big_integer.h.

Tests should pin the rounding behaviour at the boundaries. Exact values with fewer bits than MantissaBits should come out exact. A tie should round to even in both directions. fractionBelow should push a tie upward. A carry at largestMantissa should bump the exponent. Values beyond the largest finite one should become infinity. Subnormal and zero results should be covered, including cases where dropped is 128 or larger. A significand that uses the full 128 bits is worth a case too. The BinaryValue overload should keep the sign and leave non-finite and zero inputs untouched.